The comment above the BootstrapTest class template has an overlong first line. Its "Usage:" sentence runs straight into the description of bootstrap_ratio, well past the line width the rest of the file keeps. There is also a stray double blank line after BlrtModel. Tidy both so the header reads consistently with the rest of the codebase, without changing what it says.</reasoning_effort>

In this file only the layout is wrong. The comment line "Usage: construct (clock-seeded), SetSeed, Run once. Entry b of bootstrap_ratio receives..." joins two thoughts on one line that far exceeds the width the following lines wrap to. After BlrtModel's closing brace there are two blank lines before the staging comment, where one is enough. The code itself behaves correctly, so I leave it alone and only reflow the text. The sibling files being reformatted along the same lines (wrapped comments, collapsed parameter lists, the Refuse call) suggest a formatting pass across the project.

I re-wrap the whole paragraph rather than just splitting the long line, so the lines fill evenly to the column limit. The wording stays identical: the meaning of entry b, negative values allowed, classes inferred from probs over sum(n_outcomes), repetition 0 starting from the model's probs, and n_rep at least 1. Nothing needs a new test because no compiled code changes. A build and the existing suite passing unchanged is enough, and running the formatter again should leave this file untouched.